Two copies of Lotscope can end up running on one data folder. The start treats a lock file that nothing holds yet as stale and removes it, so a second copy can take the lock while the first has just created its file. A folder or a link at the lock's name is not handled sensibly. Separately, a save killed or cut by power after its commit leaves the estimate's picture under its staged name, and the next start deletes it, so the stored estimate loses its picture. Both should be fixed so that one copy runs per folder and no committed picture is lost.

Today `start()` builds a `QLockFile` with no stale time and calls `tryLock(0)`. When that fails with `LockFailedError`, `takeOverStale` opens the file, tries a non-blocking exclusive `flock`, and unlinks the file if it got the lock and the file is still the one it opened. It then tries `tryLock` once more. The flaw is the gap between creating a lock file and locking it. A copy that is starting has already made the file but does not hold it yet, and a second copy reads it as stale, removes it and takes its own lock. Both copies then run. Nothing here tells "being made" apart from "left behind", and `QLockFile` does the create-then-lock steps itself, so I cannot get at that gap through it.

So I am dropping `QLockFile` and doing it directly. The new copy creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and takes a blocking `flock`. It blocks because a copy that is only checking the file holds it for a moment. It then checks with `fstat`/`lstat` that the name still points at its descriptor; if the file was taken over meanwhile, it tries again. After that it writes its pid, "Lotscope" and the host name. The content is only for a reader; holding the lock is what counts. `HeldLock` keeps the descriptor for the program's life and, on a normal end, unlinks the file only if the name is still that file. The system drops the lock however the program ends.

For a file that already exists, a file that nothing holds is taken over only once it is settled. If it is empty, or younger than `kLockSettleMs`, I close it, sleep 100 ms and look again, up to twice that time in total. I skip this wait when the content names a process on this same host that `kill(pid,0)` reports as ESRCH, because then a killed copy's file does not stall the start. The pid is range-checked before the cast. I stop the loop after 1000 rounds.

There are edge cases at the name itself. A folder there stops the start with a critical message naming the path. A link, whether dangling or pointing to a file, is never a copy's lock, since every copy creates its lock by name: it is unlinked and the loop goes on, which leaves a linked-to file untouched. A file we cannot read is unlinked. A `flock` error other than EWOULDBLOCK, or an unlink that fails, means the lock is unavailable: a read-only folder or a file system without such locks. In that case the program runs without the lock, as it did before.

The picture problem sits in `removeLeftovers`. It removes every staged picture by its name. After I change it, staged files are grouped by their target, probably through a `ZQSave::stagedPictureTarget` that still has to be added beside `isStagedPictureName`. The target names stored in `ZQD97.db` are collected by their file name alone, because stored paths may name an earlier folder. For a target that a stored estimate names, the newest staged file is renamed into place and the others are removed. If the database cannot be read, no staged file is touched. The folder is synced afterwards. This only works if the staged name survives a power cut, so `safefile::syncFolder` becomes public. It takes a `QString`, returns success (EINVAL counts as success) and gets a test hook. `PictureFile` then syncs the folder after staging and again after placing.

The tests should pin down several things. A copy delayed between create and lock, through an environment variable in the probe, must keep its lock against a second copy started meanwhile. A folder at the lock's name gives the message and leaves the folder in place. Dangling links and links to a file are replaced, the linked-to file stays intact, and the lock file starts with the pid. The save path syncs the folder once with the picture staged and not yet placed, and once after it is placed, in that order. `removeLeftovers` should also get a test that places a committed picture and removes an orphaned one.